The way a report lists an entry (a continuation line, an undated entry, a year, or a BC year) is written twice. One copy is private to the report sections code, and a benchmark keeps its own copy. If either copy drifts, the benchmark stops measuring what reports really print. One shared definition is wanted that both can use.

Today print_entry sits in the anonymous namespace of the sections file. It formats an entry four ways: a continuation line with three tabs, a year of zero with two tabs, a positive year as "In %d," and a negative year as "In %d BC," with the sign flipped. The benchmark cannot reach a function with internal linkage, so it carries an identical copy. I will move the function out of the anonymous namespace so it gets external linkage, and leave its body unchanged. Making it public in place is better than copying it into a new utility file, because it belongs with the section printing and stays next to print_event_sections.

It also needs a declaration. Probably that goes in report/sections.h, which the benchmark will include instead of defining its own copy. I need to check that no other translation unit defines a print_entry with the same signature in the same namespace, or the linker will complain. Because the output stays exactly the same, the existing report tests should cover it. A test could still check all four formats directly, including a negative year printing with BC and no minus sign.